The team ranking window ("Mannschaftrangierung") reads the ranking and the selected team's riders on the console's own connection, on the GUI thread. If the database hangs, the whole console freezes with it. These reads also do not wait for results the console has queued for saving, so a ranking asked for right after a finish is stored may not show that finish. The window should read without blocking the console: if the database stalls, it stays empty. Its reads should come after results already queued, and it should show only the answer to its latest request.

Today `FormActivate` empties both grids, opens the console's `DatabaseConnection` for the current competition with the login from the ini, and runs `teamRanking` on it synchronously. It then fills the team grid, sets the current index to the first row and calls `teamGewaehlt(0)`. `teamGewaehlt` in turn calls `repository().teamRiders` directly once it has checked that the connection is open. Both calls block the GUI thread, so a stalled server stalls the console. Results, by contrast, are stored through the console's database worker. A read on the main connection can therefore probably overtake a save that is still waiting in the worker's queue.

I'll move both reads onto `m_console->datenbank().lesen(...)`. Its job runs on the worker thread, and its answer comes back to the window afterwards. Reusing the worker is better than giving the window a thread or connection of its own, because the read then queues behind the pending saves, and that ordering is exactly what the window needs. For the initial read, one job fetches the ranking and, if there is at least one team, the riders of the first team. The grids can then fill in one answer instead of in two round trips. A failed ranking makes the job fail. A failed rider read inside it only leaves the rider list empty. `FormActivate` can no longer report success at return, so it becomes `void`. I still need to check its callers, such as whatever `mannschaftAktualisieren` calls, so that none of them expects the old `bool`.

Answers arrive asynchronously, which raises three edge cases. First, the window may already be gone when an answer arrives, so each answer holds a `QPointer` and fills nothing once the window is null. Second, a later request can be answered after an older one, or the other way round, for example after a competition switch or a quick change of selection. A counter `m_lesung`, bumped on every request and captured by value, lets an answer fill the grids only if it is still the latest. Third, setting the current index in the answer fires the selection signal, which reaches `teamGewaehlt` and would start a second, redundant rider read. That read would also bump the counter. A `m_fuellt` flag, set while the answer fills the grids, makes `teamGewaehlt` return at once.

The results live in shared pointers, which the job fills on the worker thread and the answer reads on the GUI thread. Clearing the grids stays at the start of `FormActivate`. A hanging database therefore shows empty grids, never the riders of an earlier competition. Failures are logged under `lcDb`, and the grids stay as they were cleared. In `teamGewaehlt`, the check on the console connection goes away, because the worker opens what it needs itself.

The header comment should say that the window reads on the console's database thread, behind the results queued before. The comment on `FormActivate` should say that the grids fill when the answer comes. The two new members need short explanations as well.

The tests have to wait for the worker, with `f.warten()`, after opening the window and after changing the selection. The ranking test should store a provisional finish for one rider through the `ResultStore` and then ask for the team ranking. The ranking must reflect that finish, with "Nord" moving to the top. The connection check also changes: besides `parcoura-main` there is now one `parcoura-worker-…` connection, and still none that belongs to the window. The competition-switch test, with waits added, must still show empty grids for a competition without teams.